When DrawTextChecked draws the lines that fit the rectangle, it walks a line count and separately indexes the list of baselines. If the two ever disagree, it would read past the baselines. Each fitting line should be drawn exactly once, at its own baseline, and lines past them not at all.

Right now, once FittingLines reports a complete result, I step a Pango layout iterator and loop `i` from 0 to `lines.count`. On each pass I read `lines.baselines[i]` and move to `rect.x` plus the line's logical x and `rect.y` plus that baseline. Then I show the line and stop early if the iterator has no next line. The count and the baselines vector are probably always the same length, but nothing in the loop holds them together. A cast to `std::size_t` hides the indexing.

I will loop directly over `lines.baselines` with a range-for. The number of drawn lines then comes from the baselines themselves, and the bounds question goes away. Logical extents, the move, the show and the early break on `pango_layout_iter_next_line` stay as they are. The order is unchanged. An empty baselines list still draws nothing. I should still check whether `lines.count` has other readers before I think about dropping it. A test should draw text with more lines than fit and check that only the fitting ones appear, each at its baseline.